The C++ sources no longer agree with the project's formatting style. Many statements are wrapped for a narrower line width than the style now allows. Some include blocks are out of alphabetical order: in the real-audio test, <filesystem> sits between <algorithm> and <chrono>. Continuation indents also differ from file to file. Please bring every source and test file into line with the current formatter settings, with no change in behaviour. That way a formatter check comes back clean, and later functional changes don't get buried in unrelated whitespace churn.

The real-audio test file's layout follows an older, narrower line width. Several statements are broken across lines that would now fit on one or two:

- the parec argv array and the `posix_spawnp` condition;
- the `start` timestamp in the capture loop;
- the `std::labs` expression in `MaxDifference`;
- the `heldSamples` and `silence` computations;
- several `EXPECT_LE` message chains;
- the `ReferenceNote` call inside the release search;
- the `decay` envelope;
- the `heard` and `releaseDelayMs` time arithmetic and the final `printf`.

The include block also lists <filesystem> right after <algorithm>, ahead of <chrono>, which breaks the sorted order the rest of the block keeps.

The likely cause is that the project's formatting settings now allow longer lines and sort includes, but the tree was never reformatted to match. The same drift shows up beyond this file. A tone benchmark has a long log chain and a `printf` argument list. The SQLite statement wrapper breaks its `sqlite3_prepare_v3` call. The wave buffer allocation has a ternary. The CSV exporter has an include order and a `CsvCell` call. A synthesizer test has an `ASSERT_LE`. A context-menu accessibility test has a `RunModalScript` lambda, which the formatter will now lay out with each argument on its own line. So this is a tree-wide pass, not a one-file fix.

I could hand-edit only the lines that look most off. That would leave the tree in a state no tool reproduces, and the next formatter run would churn those files again. Running the project's configured formatter over every source and test file gives exactly what the tool produces, so a check-only run can then guard it. I'll accept the formatter's choices even where they look slightly odd. One example is the `<< run;` continuation that drops onto its own line after a string concatenated across two lines. Another is the padded column alignment inside the argv initializer. Hand-tweaking those would just fight the tool.

The main thing to get right is that nothing but whitespace and include order changes. Include reordering is the only edit that can in principle change meaning, if a header depends on something an earlier one pulled in. Here it only swaps standard headers (<filesystem> among the others) and moves survey/SurveyFields.h after the server headers in the CSV exporter. Standard headers are self-contained, and the project header probably is too, but a full rebuild will confirm it. String literals that span two source lines have to stay concatenated exactly as before, because test messages and benchmark output may be read by scripts. The `printf` format strings must keep the same arguments in the same order, with only the line breaks moving.

Beyond the files I've listed, every other C++ file in the tree needs the same pass. Some may already conform, and those will come through untouched. I should check the formatter version in use, since different versions lay out lambdas and long binary expressions differently. If someone else runs another version, the tree will drift again.

No new test is needed. What has to hold is that the whole test suite builds and behaves as before, including the real-audio tests where a sound server is present. The formatter in dry-run or check mode should also report no differences across the tree. If CI doesn't already run such a check, adding one is what would stop this drift from coming back. Reading the full change at a glance should show only layout and include order, with no token moving.